Computing the ordering prefix of a string key in the B-tree is on the hot path of every string comparison, and nearly all keys are ASCII. Today the ASCII case always zero-fills an 8-byte buffer, copies into it, and copies that out again. It also sits inline next to a much larger loop for non-ASCII strings, so the common case pays for code it never runs. The ASCII prefix should be as cheap as possible, and the prefix values must stay exactly the same so that ordering does not change.

Right now btree_str_prefix does all the work in one function. It reads the length and data pointer, and if PyUnicode_IS_ASCII holds it zero-initialises an 8-byte array, memcpys min(len, 8) bytes into it, memcpys that into a uint64_t, and byte-swaps on little-endian hosts. Otherwise it falls into the per-kind loop that encodes each code point as UTF-8 into v, working down from shift 56. Because the function is inline, callers inline that whole UTF-8 encoder too. That bloats every comparison site and probably blocks further inlining, all for a branch that ASCII-heavy workloads almost never take.

My plan is to move the non-ASCII body into a separate function marked [[gnu::noinline]] but still inline for linkage, since this is a header. The remaining btree_str_prefix keeps only the ASCII path plus a tail call to it. For ASCII I start v at zero and, when len >= 8, memcpy 8 bytes straight into v. That is a constant-size copy the compiler turns into a single load. For shorter strings I copy only len bytes into the zeroed v. The intermediate buffer goes away, and the zero bytes still end up in the low-order positions after the bswap, so the value matches what the code computes now. Empty strings copy nothing and give 0, same as today. I leave the non-ASCII encoding logic untouched, surrogates included.

Nothing else should need to change, since the signature and the results stay the same. A test should check prefixes for ASCII strings of length 0, 1, 7, 8 and longer than 8, and confirm they equal the first eight UTF-8 bytes, big-endian and zero-padded. It should also check a mixed ASCII/non-ASCII ordering against Python's own comparison, so that the split does not shift the point where a non-ASCII prefix diverges.